The fake HID sysfs tree can only put a HID device directly on its USB interface. That leaves no way to test a HID device that sits further down, for example behind a USB-attached Bluetooth controller. Such a device must take its interface number from HID_PHYS, not from the controller's interface.

Today the fake tree builds the HID device's parent as the USB device path plus "/1-<port>:1.<usbInterface>". It writes bInterfaceNumber there and puts the HID device straight under that directory. The lookup code is changing: it will stop walking up ancestors looking for bInterfaceNumber and will only check the HID device's own parent. A walk would wrongly take the number from a Bluetooth controller's USB interface. To pin that down, a test needs a tree where one or more directories sit between the USB interface and the HID device.

I'm adding a `via` string to Node. When it is non-empty, it is appended to parent after bInterfaceNumber is written, so the interface keeps its number and the HID device ends up deeper in the tree. An empty value keeps today's layout, so existing tests are unaffected. I only apply it on the USB branch, since the uhid virtual parent has no interface to sit behind. The test should set `via` together with a phys such as ".../input<n>" and check that the interface number comes from HID_PHYS. The ReadNodeIds callers also need updating now that the sysfsRoot argument is gone.